Each of the main menu's eleven picture buttons is built with a standard style icon, and that icon is replaced right away by the theme's picture. The discarded icon is still made first, which is wasted work on start-up. Each button should be built with its final picture only.

Today botonConLeyenda takes a QStyle::StandardPixmap and always calls padre->style()->standardIcon on it. MenuPrinc::construir then overwrites that with Iconos::delTema. Every menu button therefore makes a style icon that nobody shows. I also want delTema to make its style fallback only when QIcon::fromTheme comes back null. The comment I'm adding there says the style's pictures are read from disk as the icon is made. Passing that fallback eagerly into fromTheme would undo the saving.

I'll keep the StandardPixmap overload, with its default, for the callers that rely on it. It will just forward to a new overload that takes a ready const QIcon&. The QIcon overload has no default, so calls without an icon still resolve to the old one. The header gets a declaration for it, and the menu loop passes delTema's result straight in instead of calling setIcon afterwards. A test should check that each menu button carries the theme icon, or the fallback when the theme lacks it.